When a raw photograph is converted to TIFF, the camera's metadata is lost: the artist, copyright, make and model, the exposure settings and the GPS position. The PNG and JPEG paths are being taught to carry this metadata, and TIFF must keep up. ExifTool should read back from the converted file the same values it reads from the source, and `-validate` should report nothing. Orientation should be 1 when the pixels have been turned upright and the camera's own value with `--no-rotate`. `--strip` should still leave all of it out. Photographers rely on these tags for cataloguing and for location.

Today `WriteRows` sets only the structural fields of the TIFF: width, length, compression, the predictor when compressing, rows per strip, and then resolution through `SetResolution`. Nothing from the photograph's tags reaches the file. The other changes give `PictureNotes` a `photo` member with `main`, `exif` and `gps` lists of `TiffTag` (number, type, count, raw values) and an `orientation` that the converter sets to 1 unless `noRotate` is on. Both the decode path and the thumbnail path now fill in `photo`. The PNG writer packs this into an eXIf block with `ExifBlock`. The TIFF writer needs its own route.

A TIFF's Exif and GPS data are sub-IFDs of the same file, and libtiff controls the layout. Writing a packed Exif blob into the file would fight libtiff over offsets. So I use libtiff's custom directories instead. `TIFFCreateGPSDirectory` or `TIFFCreateEXIFDirectory` starts one, `SetPhotoTag` fills it, and `TIFFWriteCustomDirectory` writes it and returns its offset. Then `TIFFCreateDirectory` starts the picture's own IFD, which receives `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD`. This has to happen first in `WriteRows`, before any image field is set. When neither list has anything, I skip the fresh-directory call and leave the current directory alone.

The difficult part is `TIFFSetField`. It is variadic, so every argument must be exactly what libtiff expects for that field, and I let the field's own description decide. A tag libtiff cannot find is skipped. ASCII fields get a C string that stops at the first NUL. Otherwise `TIFFFieldSetGetSize` gives the width of each item, and rationals become float or double (numerator over denominator) at that width. Signed rationals are cast through `int32_t`, and a zero denominator becomes 0.0. libtiff 4.5 reports size 0 for fixed-count byte fields such as ExifVersion, so for non-rational types I fall back to `TIFFDataWidth`. Any size other than 1, 2, 4 or 8 is skipped.

How the values are passed also depends on the field. Pass-count fields get the count as `int` when the count is 16-bit, refusing counts above 0xFFFF, and as `uint32_t` otherwise. Single-value fields get their value widened as C varargs promote it. Fixed-count fields get a pointer, but only if the write count matches ours. The value list may hold one item past the count, such as a text's closing NUL, so I clip the list to the count (twice the count for rationals).

In IFD0 I only copy ASCII tags, which covers Artist, Copyright, Make and Model. The raw's structural tags describe the raw file, not this picture, and must not be copied over. I drop ComponentsConfiguration from the Exif list because it describes a JPEG's component order and has no meaning in a TIFF. It would probably make ExifTool's validation complain. Orientation is written from `notes.orientation`, but only when there is some metadata to go with it (IFD0 tags or an Exif directory), so a stripped conversion stays bare.

The test should edit a chart ERF with ExifTool, setting texts, exposure and GPS, with Orientation 6. It should then check that PNG, JPEG and TIFF outputs read back the same `-s -s -s` values as the source. Each output should show Orientation 1 and a `-validate` result of "OK". Stripped outputs should show nothing, and a `--no-rotate` JPEG should keep 6.